Every window's control-building code spells out its keyboard tab order as a long run of pairwise calls, each naming the previous control and the next. In MainWindow this takes more than twenty lines, and CopyWindow and DataLocationWindow do the same. These runs are hard to read and easy to get wrong: a missing or mistyped pair quietly breaks keyboard navigation. I want each window's tab order written once, as a single ordered list of its controls, with the resulting order unchanged.

Right now MainWindow::buildControls ends by calling setTabOrder once for each adjacent pair, from u.Text3 through u.BCHCButton3. Each control except the first and last appears twice, once as the target of one call and once as the source of the next. CopyWindow and DataLocationWindow follow the same pattern. Nothing enforces the chaining, so reordering or inserting a control means editing two lines and keeping them consistent by hand. That duplication is the whole problem.

I'll add a free helper, chainTabOrder, next to placeAt in the shared layout code. It takes a std::initializer_list<QWidget*> and calls QWidget::setTabOrder on each consecutive pair. It tracks the previous widget and skips the first element, so a list of one widget or an empty list makes no calls. Then each window replaces its block with one braced list in the same sequence, and the resulting setTabOrder calls stay identical. I prefer an initializer list over a variadic template or a QList parameter because the call sites read as a plain literal and need no container construction. DataLocationWindow needs the Geometry header included. MainWindow and CopyWindow probably have it already through placeAt, but that still needs checking. Because the helper calls QWidget's static setTabOrder rather than the member, it works as a free function. A test should check that focusNextChild walks the controls in exactly the listed order for each window. For the helper itself, it should check that one-element and empty lists do nothing.